The boss framework's tests check too little of what a break, a transition and the helper routines actually produce. A break is checked only by its effect count, so a pop-up in the wrong place, a flash on the wrong spot or scattered items would all pass. The standard transition, the clearing of enemy bullets into items, the ship push-out and the looping hit sound have no table-driven coverage of their edge cases. I want tests that pin these behaviours down exactly, so that later refactors of the boss framework cannot change them without notice.

Today `DamageAndBreakTable` checks hp, the flash counter, the pending payment and that a paying break leaves 32 objects in the effect pool. It says nothing about which objects those are or where they sit. The pop-up could carry the wrong score or land anywhere, and the 30 items could be placed by any formula. The transition is touched only by `EarlyMethodsGetTheSmallerGauge`, and push-out only by `PushOutFollowsTheAimPoint`. None of these walks the boundaries. I'll add tables that cover them.

To inspect a break I need the effect pool in creation order. I'll give the fixture an `Effects()` helper that iterates the Effects pool with `CIter` and casts to `CEffectBase`. That cast assumes every object in that pool is an effect, which is probably true but worth a look. I'm also relying on the iterator yielding the oldest object first, and I should confirm that before trusting `front()` and `back()`. With that, a break should show a `CScoreDraw` first, holding the paid score at (400, 280), 80 below the boss. Its last object should be kind 42 at the boss's own (400, 200).

For the items, an exact check beats a bounding box. I'll seed the RNG, draw thirty sets of five numbers (a, b, r1, r2, direction), reseed with the same value, and break the boss. Item i should then sit at x + r1·cos b and y + r2·cos a, with angle = direction in radians, value 0.1 and homing speed 12. This only holds if nothing before the items consumes a random number, the pop-up included. If the test fails on a shifted sequence, that assumption is the first thing to check. I'll use a 1e-2 tolerance on positions and 1e-4 on angles, because the test's cosine need not match the game's bit for bit.

The transition table covers methods left 0 to 3. With 0 or 1 left the gauge is 1200, and with 2 or 3 it is 600. Every row should also give invulnerable 300, transitionLength 120 and timeLimit 3600. The glide toward (400, 200) at 1/100 gives (2, 1) from (200, 100) and (−2, −1) from (600, 300). The subtle case is being on the target's whole pixel. At (400.7, 200.9) the old velocity (3, −2) must survive. At (399.7, 200.9), one pixel off in x, it becomes (0.003, −0.009).

For bullet clearing, one `CBulletC` and one locked `CEnemyLaser` go through each path. `ClearEnemyBulletsToItems` goes through SetAlive, so the laser stays alive and the items take the bullets' angle of 0.7. `ForceClearEnemyBulletsToItems` kills both, and its items face 0. Either way there are two items, the locked laser's included, and the first lies at the bullet's position. Push-out at radius 22 has two cases. Without a decoy a point strictly inside is pushed radially, for example 221.9 becomes 222. With the decoy at (400, 100) the ship goes to (400, 178). A ship exactly on the circle must be left where it is, in both modes.

The hit sound table records platform calls on effect 41's handle after `TagEffects()` and runs one row per loop-flag and flash combination. A running loop with a flash does nothing. A stopped loop with a flash plays once with PLAY_LOOP and sets the flag to 1. No flash stops the sound and clears the flag. A flag of 2 with a flash both stops and plays. Alongside this, the shared boss fixture gains an `All<T>` helper that other boss tests use. It is worth checking that my own helper does not clash with it.